Reading a widget's property back, such as a push button's Caption or Default, returns a copy kept aside when the property was last set, not what the widget actually shows. These two can drift apart whenever the widget changes on its own or through code that bypasses the property. A property with a real effect should read back the widget's live state, with its value held in one place only.

Today `property()` builds a setter-only `PropertyDef`: it calls `storeValue` on the `Component` and then the class's setter, so reads are answered from `values_`. For `PushButton`, Caption and Default go to the `QPushButton` but are also duplicated in that map. A `caption()` accessor already exists, but no read exists for Default, so I add `isDefault()`, which asks the `QPushButton`. I give `property()` a getter beside the setter and stop storing. I prefer this to keeping the copy and resyncing it, because resyncing would still need a hook every time the widget changes. The template should check at compile time that the getter returns the setter's value type, so a mismatch cannot slip through. Cancel and ButtonStyle change nothing, so they stay `storedProperty`.

Every class that registers through `property()` has to supply a getter the same way. `GroupBox`, `ProgressBar` and `Window` follow. `Window`'s `propertyThenUpdate` entries become real setter and getter pairs. `Component::value` loses its callers and goes. A test should set Default on a button, change the widget directly, and confirm the property read reports the widget's state. Caption should do the same.